A WebSocket that times out before opening is reported to scripts as a timeout, but nothing says which limit ran out. Some Cores now enforce separate connect and handshake limits. The error surfaced to users should carry the phase that expired, so callers can tell a slow connect from an unanswered upgrade or the overall timeout.

Today error_callback ignores the hy_websocket pointer it is given. It forwards result, net_error, response and the message to the state's on_error, so no phase information ever gets through. Some Cores keep per-phase limits, and they set the phase before calling on_error. That means I can ask inside the callback itself. I look up websocket_timeout_phase through core_extensions() instead of calling hy_websocket_timeout_phase directly, because it is an extension a Core may not provide. A missing entry point then just leaves HY_TIMEOUT_PHASE_NONE. I only ask when result is HY_TIMEOUT, and if the query fails I fall back to NONE as well.

on_error on the state object gains a phase parameter. Its declaration and the code that builds the script-side error probably both need updating to expose it. A test should cover three things: a stalled upgrade with handshake_ms reports HANDSHAKE; an expired overall timeout reports TOTAL; and non-timeout errors, or Cores without the extension, report NONE.